Asking for the length of an image template node whose data buffer is gone still reports the node's stale stored length. Callers then trust a size with no bytes behind it. A node without a buffer should report a length of zero, whatever its length field holds.

Right now the template length lookup finds the node by currentCnt and, when it is valid, probably returns its len field as is. Nothing ties that number to whether the node still owns a buffer. A node can end up valid, numbered and carrying a len while its data pointer is null. A caller sizing a read from that length would walk off a missing buffer. I'd rather make the lookup itself treat a missing buffer as length zero than hunt down every place that drops a buffer and hope each one also clears len. The lookup is where callers ask the question, so guarding there covers paths I haven't thought of.

The test should build such a node directly. I'll zero-allocate it with ZqAlloc, which probably leaves the buffer pointer null, and give it len 6, currentCnt 2 and isValid 1. I'll link it after the existing renumbered node and expect quorv_GetImageTplLen(2) to return 0. The existing checks stay and still have to pass: count 1 keeps reporting 1, quorv_ImageListsResetForTest empties the list, and gMallocCnts returns to empty. That last part means the reset has to free a bufferless node cleanly, which I still need to check.